The document window shows internal plumbing to users. The status bar permanently shows the LibreOffice engine path. Messages and dialogs talk about "the engine" and "format fidelity". The recent-documents menu and list are read once at startup, so they go stale: a document opened in this window, or in another one, does not appear until restart. The list also cannot be focused with a click. The window's stylesheet also leaks into every dialog it opens.

Users should see plain-language messages that appear only while they are true, recent lists that stay current, and dialogs that keep the system look.

Today the constructor sets `appStylesheet(m_brand)` on the whole window, so every child inherits it, including the message boxes and file dialogs opened with the window as parent. `buildBody` also puts its own focus-frame sheet on the central widget, and that sheet hard-codes the ink colour. I want the look applied to the window's parts only (central widget, menu bar, status bar), with the day palette set on the window. The shared `look` helpers should supply the palette, the focus sheet and the ink colour, so the cancel button's focus border stops carrying its own hex literal. Then the window's own `styleSheet()` stays empty. A test can check exactly that, and that each part carries the app sheet plus the day focus sheet.

The recent entries are filled in two places, the File menu and the list, and both loops run only at construction. Because of that, `openPath` pushes to the store but the window keeps showing the old list. The existing test even asserts the menu and list are empty after opening a startup document. I'll keep pointers to the menu and the list and move both fills into one `refreshRecent`. It rebuilds from `RecentStore::load()` and puts back the current list item by path, so a refresh does not knock the user's selection away. `openPath` calls it right after the push, so this window updates at once. I also want other windows, other processes and suite programs to be reflected. A `QFileSystemWatcher` covers that, but the store is probably written by replacing the file, and it may not exist yet. So I watch the folder as well, and re-add the file path whenever it exists and has dropped out of `files()`. `settingsPath()` creates the folder, which makes watching it possible from the first run. The menu's entry lambdas now get `this` as context so they disconnect when the window is destroyed.

The list moves to `StrongFocus`, so clicking an entry focuses it and Enter then opens that entry. The focus frame would now show on click for the list, so the comment about keyboard-only focus should name only the buttons.

The status bar should stop showing the engine path. If the engine is missing, a permanent, plain message via `setStatus` is right, because that stays true. After a successful launch, "Opened in engine: full path" turns into "Opening name…" (or "Opening a new document…"). It goes through `showMessage` with a timeout, since it is only true while the document window appears. That makes `setStatus`, which the tests read, the wrong channel there. The missing-engine text appears three times, so it becomes one function. The Save As and Print dialog texts drop the LibreOffice and subsystem wording.

I also want a `takeOver(path)` entry point that restores, raises and activates the window and opens a path if one is given. That probably serves single-instance forwarding from elsewhere; the caller still needs a look.

Tests must pin down the new strings. The transient message uses the file name only, not the full path. The recent menu and list hold one entry right after a startup document is opened. The window sheet stays empty while the three parts carry the combined sheet. The existing fixtures that compare the old engine texts all need the new wording.